The example checks include one for the batch loader that only passes if the ninth request the example sends happens to be in its hand-made batch. That request order is not a stable contract. The example checks should stop depending on it, without losing coverage of how short transfers are reported.

Today `BatchLoaderNamesThePieceThatCameBackShort` runs `EXAMPLE_BATCH_LOADER` under the simulator with `short:4096@9`. It expects exit code 1 and the text "result 4096, NOT WHOLE". Its comment says the ninth request is one of the first in the hand-made batch, so the check holds only while everything before that batch sends exactly eight requests. The batch class is also changing at the same time. Its constructor now sizes `params_` and `events_` up front, and `poll` now sizes its result from `events_.size()` instead of `pending_`. The loader built on it probably will not keep the same request order, so the fault is likely to land somewhere else. The test would then fail, or pass for the wrong reason.

I could move the fault to whatever index now matches. I don't want to, because the next internal change would break it again. The neighbouring `BatchCookiesNamesTheRequestThatCameBackShort` makes every third request that passes the driver's checks come back short, so it does not depend on exact positions. It still checks that the example names the short request. So I am dropping the loader check. I still need to confirm two things: that the loader's own handling of short pieces is covered by the C++ unit tests, and whether `EXAMPLE_BATCH_LOADER` is still referenced anywhere else in the build.